When the benchmark helper cannot create its own scratch folder, it quietly falls back to the folder holding the executable and works there. Its cleanup at the end then deletes that folder's contents. A failed folder creation should stop the benchmark with a clear message instead.

Right now DiskFolder works out a base directory from the executable's location, falling back to the current directory. It then calls mkdtemp on a "kovo-bench-XXXXXX" pattern under that base. If mkdtemp returns nullptr, path_ silently becomes base itself. The destructor then cleans up path_, which probably means a recursive remove, so a failure to create the folder turns into wiping the directory the binary lives in, or the working directory. Trying a different parent folder would only move the problem. I'd rather fail loudly: on failure, print a perror message naming the base, then exit(1). The constructor has no error channel, and a benchmark without a private folder has nothing useful to do.

I'll include cstdio for perror. Calling exit skips DiskFolder's destructor, which is what I want, since path_ is never set. A test should check that the path is always a freshly created folder distinct from base. It should also check that an unwritable base ends the process with status 1 and leaves base untouched.